The mnemonic-diagram forms each build their title bar by hand, repeating the same dozen label settings (height, alignment, bold white Arial 14, centred) with only the caption and width differing. The title should be defined once, so every diagram's heading looks the same and a style change happens in one place.

Right now TFormMnemoGS::buildComponents creates Label1 through Row<TLabel> with an inline lambda. The lambda turns off autosize, sets height 28, aligns it to the top, centres it horizontally and vertically, makes it transparent, sets bold white Arial 14, sets the caption and stores the pointer in Label1. TFormMnemo does exactly the same, except the width is 794 instead of 960 and the caption differs. The shared helper file already holds row builders such as PipeRow, so a title builder belongs beside it. It should take the name, width and text, plus an optional bind callback so each form can still keep its Label1 pointer.

The lambda has to capture text by value, because the row is built later than the call. bind should be checked before it is called, in case it is empty. Both forms switch to the helper. A test should check that each title still comes out 28 px high, top-aligned, at its width, with the right caption, and that Label1 is assigned.